When a BCU segment download fails, the error only says the download could not be finished correctly, with no detail. The error should carry the underlying cause, namely the result code of the EIB procedure and its text. That way a failed or broken-off transfer can be diagnosed instead of guessed at.

Today TSpeicher::Download throws ZS_THROW with the "download not finished" text and an empty detail string whenever DataForBcu() returns false. The BCU1 transfer object, pZs->pDownloadEibBcu1, probably still holds the result of the last EibExecuteProcedure in its pADM1->iErgebnis, so the cause exists but is thrown away. I want to put it into the detail as "Ets2Cdi->EibExecuteProcedure() = %d: %s", with the text from pZs->pEibResult->Text(r). I read it where the error is thrown rather than changing DataForBcu's signature, because that keeps the change small.

The edge case is a missing downloader or a missing ADM1. For that I guard both pointers and fall back to 0. I assume pEibResult is always set, which is worth checking. The exception text stays the same. The EibDownload test should pin the exact detail for a broken-off transfer: code 71 rendered as "EibResult-0x0047".